`db export --output` gives no say over an existing file at the output path. Its help does not say what happens to one, and nothing stops the output from naming the database being exported. It should replace an existing file only when the user passes --yes. It should never write over the database itself, so one mistyped path cannot destroy data.

The subcommand table lists `db export` with one option, -o/--output, and a description that only says the JSON goes to standard output or into --output. Other entries that can clobber a file, like the one above it using `dbFactory`, take `yesOption(QStringLiteral("Replace an existing file."))`. I'll follow that pattern with the same wording, so --yes means the same thing across commands. I'll also spell out both rules in the description: an existing file only with --yes, the database never.

The table entry is only half the work. `dbExport` still needs a look, and probably a change. It should refuse an existing output file unless --yes is given, leaving that file untouched. It should refuse an output that is the input database even with --yes, comparing canonical paths so a symlink or relative path can't slip past. With no --output, --yes has nothing to guard. Whether a pipe or device counts as an "existing file" also needs a check against how the save path treats non-regular files. Tests should pin down each of these cases:
- Without --yes, an existing file makes the command fail and stays byte-identical.
- With --yes, the file is replaced.
- Exporting onto the database itself fails with or without --yes, and the database is unchanged.
- The help text lists --yes.